When a link check cannot reach the network, the result only says "offline". It cannot tell a dead connection from a proxy that wants credentials or a captive sign-in page. Users need to know which one it is, so reports and hints can say why nothing was recorded and what to do about it.

Right now LinkFindings carries a single bool `offline`, which means the check could not reach the network and nothing is recorded. That bool loses the reason. A proxy that refuses the tunnel, a system with no network, requests that got no answer, and a hotel sign-in page that answers everything all end up as the same flag. The report then says vaguely "no network, or the proxy failed", and the review cannot ask the user to sign in first. I want to replace the bool with a RunFailure: a kind, from an enum with None, NoAnswer, SystemOffline, Proxy and Portal, plus a detail byte string holding the proxy and what it said, or the sign-in page's host. A richer struct beats adding more bools, because the kinds exclude each other, and None keeps the old "recorded" meaning as the default.

Every reader of `offline` needs a look. The report uses the kind and detail, and the review uses the kind. The downloader interface probably gains a per-run failure and a way to start a new run. Tests should pin each kind to the scenario that produces it, and check that a Portal failure yields the sign-in hint.